The kvlove tests compare exact message texts, but now that kvlove translates its messages, a run's output depends on the locale of whoever runs the tests. The tests should see English by default, see Russian when they ask for it, and pass the same on any machine.

RunKvlove builds a shell command that changes to cwd and then calls "env" with the caller's extra env. After that come the kvlove binary and its args, with stdout and stderr redirected to temporary files. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the test process has leaks into kvlove. Since kvlove picks its language from the environment, a developer with a Russian locale would see the English expectations fail.

I will make the env invocation unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8 before the caller's env string. Because it comes later, a caller passing LANG=ru_RU.UTF-8 overrides the default. Unsetting matters because LC_ALL or LANGUAGE would otherwise take priority over LANG. The place tests now pass LANG=ru_RU.UTF-8 and expect Russian words such as "широта". The forked SIGPIPE helper, which runs without the shell, sets the same variables itself. A comment on RunKvlove records the default.